When a bill template has a narrow background image, the option bar under the form is squeezed to the image's width, so option texts get cut off or crushed. The bar should stay wide enough to show every option fully, even if that makes the panel wider than the picture.

In loadParam the shortbar_ gets the form image's width w, and panelImgBg_ is fixed to w by h plus barH. The height is already protected by taking the larger of the bar's sizeHint height and 28, but the width has no lower bound. A narrow template therefore forces the bar below the space its widgets need, and their texts get clipped. I make the width the larger of w and shortbar_'s minimumSizeHint width, and I use that for both the bar geometry and the panel's fixed size. The panel has to grow with the bar, or the bar would just be clipped by its parent.

bgImage_ keeps the plain w by h, so on a narrow form the picture sits at the left with empty space to its right. formWidth_ also stays at w, because it describes the picture, not the panel. I still need to check how formWidth_ is used elsewhere, and whether the later tool-bar code that keeps every command in sight relies on the panel being exactly w wide. For wide forms nothing changes, since w wins the max. A test should load a template narrower than the bar's minimum width. It should assert that the bar width equals minimumSizeHint().width(), that the panel width matches it, that the image stays at w, and that formWidth_ equals w.